A machine started alongside a console, for example by a demo or by a test, keeps running after that console or test process has gone away. This leaves stray machine processes behind, and they hold ports and stores. The machine should accept a `--watch-pid` option that names a process to follow and end once that process has ended. The machine tests should use it so a crashed test run does not leave machines behind. The same tests also need to build cleanly when they compare fields of the packed image structures.

In `findsConsoleByAnnouncement` the test starts the machine binary with `--console`, `--port`, `--count`, `--name`, `--address`, `--store` and `--listen-announce`. Nothing ties that child's lifetime to the test. If the test aborts or is killed before its cleanup runs, the machine keeps listening. The option parser is gaining `watch-pid`, which rejects anything that is not a positive integer. The machine probably then polls that process and quits when it is gone. I want to check the watching side: it should work on every platform we run on and should not exit early because of a permissions quirk. The test only needs to pass `QCoreApplication::applicationPid()` as the value. I prefer this over relying on parent-death signals, which are Linux-only and do not fit a demo where the console and machines are siblings.

In `load()` several checks hand packed fields straight to `QCOMPARE`: `head.ulDevCap`, `e.cn_sector` and `tail.checksum`. `QCOMPARE` takes its arguments by const reference, and binding a reference to a member of a packed struct is not allowed or may be misaligned. So I copy each value into a typed local first (`devCap`, `sectors`, `checksum`) and compare those. `sectors` also feeds the `runs.append` call, so the run list is built from the same copy. This keeps the comparisons by value and the meaning the same.

A test for the option itself should check that a missing, zero or non-numeric `--watch-pid` fails with the "wants a process id" message. It should also check that a machine watching a short-lived helper process exits soon after that helper ends.